When an operation in the history-draw window fails, such as opening supplier confirmation, archiving or removing a project, the error report has no link to the user's active session. Reports should carry the session that the window is running under, as reports from the app's other windows should too.

Right now the free helpers that act on a frmHistory each catch AppError and call reportError with only the error and a location struct. Those helpers include openConfirmation, archiveProject, removeProject, m_Modify_Click and m_Re_Supplier_Click. The report therefore can't learn which session it came from. reportError is changing to take a Session first, so every call site has to supply one. The window classes have m_session, and frmHistoryMemo::openFor has a session parameter. These free functions only get the frmHistory pointer, so I'll use history->session(). I'm not adding a Session parameter to each helper, because the window already owns the session and threading it through would mean touching their callers too.

In archiveProject and removeProject the parent widget stays nullptr. In openConfirmation it stays history, and the variant stays Full, so only the session changes. Every reportError call elsewhere needs the same update, tests included. The main-window test that checks the Feedback page opens after a Yes answer probably needs to pass its fixture's session and still confirm that behaviour.